When the server relays one line to thousands of connected clients, every write first asks that client's Qt socket how many bytes it still holds, and later asks again when the pending-write accounting is updated. Almost all of these sockets are idle and out of cache, so a broadcast does a great deal of needless work. Writes to clients that are keeping up should not touch the socket object at all.

Today `WireWrite` calls `m_socket->bytesToWrite()` to decide whether it may `::send` directly. `Unsent()` calls it again, and `UpdatePendingWrite` reaches it through `Unsent()`. In the common case the kernel accepts the whole line and nothing is ever queued in the QTcpSocket, so both queries always return zero and only cost us touching a cold object, twice per client per line. I want to keep a plain flag on the connection, `m_backlog`. It becomes true only when we hand the socket the tail the kernel refused. It is cleared in `UpdatePendingWrite` once the socket reports it has drained. While the flag is false, `WireWrite` sends directly and `Unsent()` returns 0 without asking the socket.

The invariant that matters is that the flag is never false while the socket still holds bytes. Otherwise we could `::send` ahead of queued data and reorder the stream. Setting it right after `m_socket->write` covers that. Clearing it only after an explicit drained check keeps it conservative. A stale true just sends a line through the socket's queue rather than by a direct `::send`. The flag belongs with the other per-connection state in the header. A test should interleave a client that stops reading with later writes, and check that bytes arrive in order and that the server's pending-write total returns to zero after the client drains.